When the plateau current is in the microampere range, the DC fit runs but gives a KP so small that the card prints it as KP=0.000. The batch tool then writes that channel-less model to the library as if it were usable. Such a card should count as having no channel: not added, saved, exported or checked, and the run should fail. The help text and the error message should say so.

Today the no-channel case is explained only as "the DC fit did not run". The footer says KP=0 means no DC fit ran. kNoChannelText says the fit was stopped by an input check, or by a plateau point not above Vgs(th) at a current above 0. Neither covers a fit that runs and returns a KP that rounds to zero in the card's three decimals. I am widening ChannelMissing to include that case, judging KP as printed, so the user-facing text has to match. It should not claim the fit never ran when it did.

The footer now reads "KP=0 as printed" and names both causes. kNoChannelText leads with the outcome, KP=0 and no channel, and then lists the causes in a parenthesis, including a KP too small for the card's four decimals. The test pins this down with a fourth input whose plateau current is 10u. It expects the same kNoChannelText line on stderr for that file as for the other two, a failure exit status, and a library that still holds only the good card.